The rule that decides whether an object's wire curves go into the exported page under the current display settings is private to the curve writer. Other capture code that needs the same decision can't reach it, so it would have to copy the rule, and the copies could drift apart. The rule should live in one shared place so every part of the page export agrees on which objects contribute wires.

Today CollectCurves walks every active and reference object and skips any that are invisible or fail WantsWires. That is a helper in the file's anonymous namespace. It returns m_bShowCurves for curve objects, and m_bShowSurfaceWires or m_bShowMeshWires for mesh and brep objects. Every other type is always accepted. Because it is file-local, nothing else in the capture code can ask the same question. Probably some other writer needs it, or soon will, and duplicating the switch invites inconsistency.

I'll move the decision into a capture/PageWireSelection header under the name PageTakesWires, delete the local copy, and call the shared one from CollectCurves. I prefer this to keeping WantsWires and exposing it from CurveWriter.h, because the rule is about which wires a page selects, not about writing curves. Other callers shouldn't have to depend on the curve writer to get it. The behaviour must stay exactly the same: curve objects follow m_bShowCurves, meshes and breps take either wire flag, and all other types pass. Tests should pin those three branches, including a mesh or brep with only one of the two wire flags set, and the default-true case. The CollectCurves output should not change for any display setting.